The fixed-k sieves repeat their own copy of what happens after a prime strikes values: the stop-at-count check and the "all values removed" ending. The clearing routines have the same logic privately. Both paths should behave identically from one shared definition, so later changes to stopping or the final output cannot drift apart.

Right now FinishPrime does its own work after verifying and reporting. It moves the job to STATE_STOPPED when the count criterion is met. When _nvalsleft reaches zero, it either stops with the output file and SieveStop while sieving, or prints the range message once and sets AllRemoved. The clearing routines hold an equivalent allRemovedEnding and afterRemovals inside an anonymous namespace, so the fixed-k code cannot reach them and copied the logic instead. The only difference I see is cosmetic: the copy sets AllRemoved inside the guard, the shared one sets it every time. The result is the same.

I'll take allRemovedEnding out of the anonymous namespace and declare it in the clearing header. I'll move afterRemovals there as an inline function, because it runs for every prime. That means the header needs engine/sieve_job.h for job. FinishPrime then just calls it and ignores the boolean. It no longer prints anything itself, so its print include can go. A test should check three things: a count stop sets STATE_STOPPED, an empty set while sieving throws SieveStop after writing output, and outside sieving the range message prints only once.